The editor window should open centred on the main window every time, at whatever size it currently has. Today it is not placed that way. When it is maximised, it should be left as it is.

Reading its settings file has two problems. The file is one the program writes itself, so it should always read back exactly as it was saved. At present a saved font name can come back garbled. When the font size in that file is not a number, the error appears in English and in an odd form. It should be in Chinese, naming the file first and then the bad size, like the program's other messages.

Right now `readSettings` reads the settings file with `textfile::readLines`. That function guesses the encoding for user-chosen files. `writeSettings` writes the file with `writeLines`, which always produces GB18030. For text this program wrote, a guess is the wrong tool. The text-file rules now say the program's own files are GB18030 unless they start with the byte-order mark. So I switch this reader to `textfile::readOwnFileLines` and the saved font name comes back as written.

The non-numeric size error is currently an English sentence with the size text placed before the path. I replace it with a Chinese message: "设置文件 %1 中的字号“%2”不是有效的整数". The file path is argument one and the offending text is argument two. It is still thrown as `std::runtime_error`, which matches what the code throws today.

For placement, TForm5 derives from QDialog directly, not from TsuiDialog. It therefore does not get the new centring that TsuiDialog performs in its own `showEvent`. I override `showEvent` here and call the same helpers: `skin::centreWindowOn` on `skin::ownerArea(parentWidget())`. This needs the TsuiDialog header. Two details matter. First, `ownerArea` falls back to the primary screen when there is no parent. Second, the centring is computed from the outer frame sizes, so the window's current size is kept rather than reset. I skip the move when the window is maximised, because moving a maximised window would fight the window manager.

Separately, the overwrite confirmation passes a literal "资料". I replace it with `book::kEntryKind` so the wording stays in one place. I still need to check that this constant holds the same word.

Tests should pin down four things:
- A non-integer size throws, and the message contains both the path and the bad text in that order.
- A settings file holding a GB18030 font name round-trips unchanged.
- A shown TForm5 is centred on its parent's frame.
- A maximised TForm5 is not moved.